Every end-to-end test file carries its own copy of the same small helpers. Each one reads the shipped example input and rewrites its cardinality or noise line, and the copies have drifted apart. The whole-run tests, for example, replace both parameter lines in one step. The checks that an unusable environment setting stops the run before any log exists are also scattered: the seed is checked with the whole-run tests and the cache bound with the cache tests. I want the whole-run tests to use the common helpers, and the seed refusal checked alongside the other settings, so the rules stay consistent in one place.

Right now the whole-run tests define two private helpers. `ExampleInput` reads `DORVU_EXAMPLES/input.txt`. `WithParameters` finds the first and second newlines, throws away everything up to and including the second, and puts in fresh "presupposed cardinality of scenario=" and "level of randomness=" lines. The command-line tests have their own `Example` and a `WithNoise` that swaps only the second line. The evaluator tests build whole inputs with `InputText`. Three files, three slightly different ideas of the input format. The shared `test_support.h` they include covers processes and scratch directories, but not inputs.

The fix is to move input construction into a shared inputs header next to a processes header. This file then pulls `ExampleInput`, `WithCardinality` and `WithNoise` from there, and I delete the local copies. I am choosing two single-line rewriters that compose over keeping a combined `WithParameters`. The command-line tests only want the noise line, and a two-line replacer would force them to restate the cardinality. `WithNoise(WithCardinality(ExampleInput(), "1"), "0.5")` reads plainly and touches each line independently. One thing to check in the shared version is that it keeps whatever follows each line exactly as it was. The old local code put back a bare "\n" and kept the rest of the file byte for byte. The command-line version kept the original newline, so the shared helper should preserve the file's own line endings.

The seed refusal test does not really belong with the whole-run tests. It is about reading settings from the environment, like the cache bound's refusal test in the cache-setting file and probably a threads one elsewhere. I am moving it into a table-driven `Settings` test in the command-line tests. Each row there gives a variable, its rule text, and the values to try.

The table has to preserve what the seed test asserted today:
- the values `abc`, `-1`, `4294967296`, `12 ` and the empty string;
- exit status 1;
- stderr exactly "dorvu: DORVU_SEED must be an unsigned 32-bit decimal number, not \"<value>\"\n";
- no `dorvu.log` afterwards.

The shared loop starts from an environment with `DORVU_SEED=1`, so the thread and cache rows see a valid seed. For the seed rows, the override replaces that default, so the bad value really reaches the program. `SCOPED_TRACE` takes over from the per-expectation `<< seed` messages.

The remaining tests in this file should behave exactly as before. `SeedRepeatsANoisyRun` needs cardinality 1 and noise 0.5. The oversized-cardinality case needs 25 and 100, and its log must still begin "presupposed cardinality of scenario=25\r\nnoise level=100\r\n". The comma-locale case needs 0 and 0.125, showing up as "noise level=0,125". Those prefix checks pin down that the composed helpers write the same header keys as before. The file still calls `test::RunProgram` for the locale case, so it needs the processes header as well as the inputs one. Once the seed test is gone, the direct `std::filesystem` use leaves this file. I should confirm nothing else here still needs it.

Beyond this file, every test that included `test_support.h` switches to the split headers. The cache-setting file drops its own refusal test and its inline example read. The evaluator tests swap `InputText` for a shared `LeafInput` that takes cardinality as a string. The build probably needs the new support sources listed, and the old header retired once nothing includes it. Running the full suite should show the same tests passing, with the seed cases now reported under `Settings`.